Photo correction cannot yet work across a whole picture. The renderer often sends one photograph as several band images between the start and end of an image link. Today each band is colour-converted and encoded the moment its EndImage arrives, so the correction engine never sees the full picture. Bands cannot be corrected with the same curves, and seams can show between them. Inside an open link, each direct-colour band should wait until the link closes. Every band should then be re-encoded in order with the same correction and left in direct colour.

MakeXLImageData is currently one long function. It finds the single ReadImage and its embedded data and reads width, height, depth, mapping and colour space. It works out the padded source stride and checks that the data holds every row. Then, for 24-bit images, it runs ColorConvImage_CST and ColorConvImage_LCC, decides on gray or halftone, allocates bands, converts and deletes the ReadImage. A TODO marks the gap: an image inside an open photo-correction link should feed SetTPEParam, go into the link's held list, and make MakeXLImageData answer 0. The function cannot do that today, and it cannot be reused later to re-encode a held image, because reading the layout and encoding are fused together.

I am splitting it into two helpers in an anonymous namespace. readLayout fills the XLImageRecord and returns one of three outcomes. Ok means encode. AsWritten means there is nothing to work from, so the image goes out untouched. Failed means failJob has already cleared alive. This three-way result is needed because the callers treat the last two differently. MakeXLImageData answers 1 for both, as it does now. The new XLCC_ReEncodeLinkImage answers 1 for AsWritten and 0 for Failed, which matches its contract of "1, or 0 with alive cleared". encodeImage holds everything from LCC onward and takes a linked flag. When that flag is set, the gray-render and auto-gray branches are skipped, because the header says a held link image always stays direct colour. That is probably because the correction curves are meant for colour data.

I am keeping ColorConvImage_CST out of encodeImage and running it in MakeXLImageData before the link check. That way a held image is already CST-adjusted when its rows go to the engine's statistics through XLSpl_HoldLinkImage. The re-encode path must not run it a second time. It does ColorConvImage_TPE when correct is set, then encodeImage, which starts at LCC. If CST fails, the image is still left as written and MakeXLImageData answers 1, as before. Only 24-bit images are ever offered to the link. Indexed and 8-bit images take the immediate path just as they do today.

MakeXLImageData now uses its endImage parameter, because the link has to take the EndImage list along with the held image. It returns 0 only when XLSpl_HoldLinkImage accepts the image. If the hold is refused, it answers 1 with alive cleared and nothing taken. XLCC_ReEncodeLinkImage reports failure from encodeImage through ctx->alive, since encodeImage itself returns nothing. Its internal give-ups, such as failed band allocation, still leave the image as written rather than failing the job.

Other pieces have to move with this. XLCC_EndImage must clear op->list when the image is taken, or the EndImage list would be written twice. The colour state gains the link struct. The header gains the link entry points: holding, TPE statistics and correction, OutputTPESpool, flushing and freeing. XLColorConv needs to hold SetCursor, path and clip operators while a link is open. I also want a benchmark of a page photograph going through the link.

Tests should check these cases. A 24-bit image with the link open returns 0, and both its list and its EndImage are taken. The same image with the link closed encodes exactly as before. Re-encoding with correct false under gray render mode stays direct colour. A held list whose data is too short returns 0 with alive cleared. A list missing layout attributes returns 1 and is left intact. An indexed image inside an open link is encoded immediately.